Printing a large table to the printer or to a text file first copies the whole grid so the pages stay stable while printing goes on. On the largest tables that copy holds messages longer than they may wait, so the application stops responding for a noticeable moment. Messages should keep flowing while the copy is made. The pages must still show the table whole and consistent: as it stood when the copy was finished, never half before and half after an edit or sort. A table that keeps changing must not stall the print job.

Today `PrintTable` reads the table's shape once: last printed column, row count, fixed rows and columns, column widths and font size. For a preview it draws straight from the grid. For a printout or text file it takes the print-job guard, pumps messages once with `PumpNow`, and then copies every cell into a `TSnapshot` with `CellView`, one cell at a time and with no pumping. The comment says this takes a few tens of milliseconds on the largest table. That is more than messages may wait, and pumping only before and after the copy does not shorten the stretch in between.

Pumping inside the copy fixes the waiting but adds a new risk. A message handler can edit a cell, sort, or start a new evaluation partway through, which would leave a snapshot mixing two states of the table. So I need a way to tell that the table changed while I was copying. The model already counts row-order and column-order changes, but those miss text edits. A single counter covering every stored-text change, row-count change and reordering is what I need, so I add `ContentChanges`. Its mutators call a new `Edited()`, which bumps that counter and still calls `Touch`. I am not reusing whatever `Touch` tracks, because it probably also fires for things like the current cell or scrolling; that would restart copies for no reason. I still need to check that the row and column swap and move paths bump the counter, since the test relies on `SwapRows` being noticed.

The copy loop pumps every 1024 rows, when `(r & 1023) == 1023`. It compares the counter only when `Pump()` reports that it ran. If the counter moved, the copy starts over. That means reading the shape again, because the row count, fixed rows or widths may have changed too. So the shape reading becomes a lambda that also clears `Widths` before refilling them. After three pumped tries the next attempt copies in one go without pumping. That bounds the job even if a timer keeps editing the table, at the cost of one unpumped copy in that rare case.

To make each pass cheaper I copy a row at a time. The new `RowTexts` hands out a row's characters contiguously, together with its end offsets. The caller rebases the offsets onto the snapshot's current length. There are three edge cases. A row never written reports 0 cells with null pointers, so the copy inserts zero characters and pads every printed column with empty ends. A row holding fewer cells than printed gets its missing columns padded with the row's end offset. A row holding more cells is clipped to the printed count, because `Texts` takes the minimum of the requested count and the stored cells. I also guard the room estimate with `RowCount > 0`. Without that guard, an empty table would ask `CellView` for row −1.

The preview path stays as it is. The final `Pump` before `Run` stays. The snapshot's vectors are cleared at the start of each attempt, so a restarted copy does not append to a stale one.

For tests, I fill 3000 rows with three columns and set the pump interval to zero. From the pump action, before drawing starts, I swap rows 2000 and 2001 and set cell (1, 2500). After drawing starts, I change cell (1, 2600) and swap rows 10 and 11. The expectations are: more than three pumps happen before drawing; the early text and swap appear in the output; the old 2500 text does not; and neither late change appears. A text-file test should pin down the three row kinds: never written, shorter than the printed columns, and longer than them. Each should come out exactly as the grid shows it.